The program carries three separate hand-rolled open-addressing hash tables. The library's cell-name index, the site index that groups records by 基站号, and the script-wide key sets each have their own probing loop, capacity rule and free-slot marker. The copies have drifted apart in small ways, which makes each one a separate place for probing bugs and a separate thing to review. The wanted outcome is one shared flat index that all three use, with the same lookup results as today. That includes the library keeping the first record when several share a cell name.

Today Library keeps a vector of Slot, each holding a 32-bit tag (the upper half of the std::hash of the name) and a 32-bit record position, with UINT32_MAX meaning free. rebuildIndex sizes the table to a power of two, at least 16 and at least twice the record count, then inserts each name through slotOf. slotOf probes linearly until it reaches a free slot or a slot whose tag matches and whose record is named the same. findCell goes through slotOf too, and prefetchCell reuses that hash and mask directly. SiteIndex repeats the same pattern with a parallel hashes_ vector, and the script code has its own HashIndex template keyed by 64-bit hashes.

My plan is to move all of it behind a shared FlatIndex that stores uint32 entries. It takes a hash, plus a predicate that answers whether an entry matches, for insert and find, and it offers hash, reserve and prefetch. The key stays outside the table. The library's names still live only in the records, so a small helper, named, builds the lambda that compares at(e).cellName() with the name. I prefer this to making Library's Slot generic, because SiteIndex compares against sites_ rather than records. A predicate covers both cases without the index storing any key. insert has to leave an existing entry in place and report whether it added one. rebuildIndex relies on that to keep the first of equal names, and SiteIndex relies on the returned entry to get its group number.

The header drops Slot, kFreeSlot and slotOf and declares index_ instead. rebuildIndex resets index_ before reserving, so repeated rebuilds start clean. Tests should check that findCell returns the first position among duplicate names, that a missing name gives nullopt, and that an empty library works, which the old 16-slot minimum covered. They should also check that lookups agree across a rebuild after modify.